The manual check that prints to the default printer keeps its own private copy of the known label sheet: eight labels, one per field length and one longer than a label, plus its own loop that prints the sheet and then writes every line back out. Any other manual printing check has to duplicate that sheet and report, and the copies can drift apart. Every such check should print the same known sheet and report it the same way. That way a change to the print path, such as a cancelled Save-as box now leaving texts uncut, is judged against one shared sheet.

Today `main` opens a `DefaultPrinter`, optionally writing to the file named in `argv[1]`. It fills a `quillet::LabelSheet` from the local `kLabels` table, hands both to `quillet::PrintCalibrated`, and prints the failure message if that fails. Otherwise it prints each label's group, index, line number and resulting text, so I can see which lines were cut. The sheet, the print call and the report all live only in this program. Anything else that wants to drive a printer with the same sheet has to copy them.

The print path is changing. `PrintLabel` now keeps the lines it cuts and puts them back when the surface reports `CancelledByUser`, returning `Dismissed` instead of `Printed`. That is a second outcome these manual checks should show the same way everywhere. So I am moving the table, the sheet building, the print and the report into one support routine in `support/known_sheet.h`, exposed as `quillet::testing::PrintKnownSheet`, which takes the printer and returns the exit code. `main` then only works out the printer and the output file and returns whatever that routine returns.

What stays here is the printer choice, the "no default printer" exit and the output-file argument. I still need to check a few things in the shared routine:
- It should go through the calibrated print as before.
- It should keep the one-line-per-text report format, so output that was compared before still compares.
- It should tell a dismissal apart from a failure, with texts that are uncut after a cancel.

`Line` and the calibration header are no longer used here, so they can go. The automated tests for the cancel path are separate and already pin the restored texts and the plain-word refusal messages.